Focus returns correctly when a modal dialog, file dialog or message box closes, because each of those call sites remembers and restores it by hand. It is not restored when any other window the program opens and then hides, such as a modeless dialog or tool window, goes away. The keyboard can then end up nowhere. Whenever a window the program hid goes away, the keyboard should return to the window that was active before it, and the control there should learn that it has focus again.

Right now TWindowBridge::GiveFocusBack does the work. Each modal caller captures QApplication::focusWidget() beforehand and passes it in afterwards. If that widget is still visible and no visible window is active, GiveFocusBack sets focus on the owning TWindow; whenever that TWindow then has focus, it calls FocusBack so it hears WM_SETFOCUS. Only TDialog::Execute, the file dialog's RunDialog and MessageBox call it, so every other window the program hides is left out, and each new modal path would have to remember the pattern. I'm replacing it with one application-wide event filter. It watches non-spontaneous Show and Hide events on windows that take activation. On show it records which window was active. On hide it returns the keyboard to that window, else to the owner, else to the main window, skipping any window kept behind another modal. FocusBack stays.

The filter is installed from both TApplication constructors and from TWindowBridge's constructor, so Install must be idempotent. The manual call sites and their QPointer/WindowBridge includes go away. Tests should pin three cases: focus returning after a modeless window hides, no stealing from a still-open modal, and a modal run re-showing its own active window keeping its original predecessor.